Starting the program with -parameter-store-prefix set only produces an error about that flag, so settings cannot be read from the parameter store. The program should read them from the store itself. When it cannot reach the store, for example because no AWS region is configured, it should stop with a clear fatal error naming the cause.

Today BadInputIsFatal expects that starting with no files and -parameter-store-prefix=/qz/ exits with status 1 and an error that mentions "parameter-store-prefix". The program rejects the flag instead of using it. Once the program has its own parameter-store client, that run gets further: it tries to create a session. The test environment sets no region, so session creation should fail with "MissingRegion: could not find region configuration". That check probably happens before any request is sent, so the test needs no network.

I will update the test to match. It still expects status 1, but it now also checks that the message goes through the fatal logger (the "[FATAL] pid[" prefix). It also checks that the session error comes back wrapped as "parameter store: …", so a user can tell which part of the program failed. A short comment will note why a missing region is now fatal.